Rendering a second camera from inside another camera's pass is broken. A draw hook, camera-draw hook or post-draw hook may render another world's camera into an off-screen texture. That nested render shares the surfaces' batches with the pass it interrupts. When it returns, the outer pass has lost what it had gathered, no longer draws to its own target, and has the wrong matrices. A nested render should draw exactly what its own camera sees. The interrupted pass should then carry on with its batches, rendering camera, matrices and target as they were.

Today `Camera::Render` only refuses a camera that is already rendering its own pass. Any other camera may start a render while `driver->renderingcamera` points at an outer camera part-way through its pass. The nested render sets `renderingcamera` to itself, loads its own matrices, clears and binds its own target, and fills whatever batches its surfaces use. At the end it sets `renderingcamera` to nullptr and leaves its target and matrices in place. Batches belong to surfaces, not cameras. An instance in the second world of a model from the first world therefore lands in the same batch the outer pass is still filling. The nested render draws the outer pass's gathered instances along with its own, and afterwards the outer pass either redraws or loses them. It also draws onto the wrong buffer with the wrong view.

The fix is to set aside what the outer pass had gathered when a render begins inside it, and give it back when the render ends. When `driver->renderingcamera` is non-null at entry, I walk that camera's `batches`. For each one I keep its `count` and swap out its `instances` and `entities` vectors, leaving the batch empty for the nested render. Swapping instead of copying keeps this cheap and gives the nested pass clean vectors. After the nested render has finished everything, including `ReleaseDrawnEntities`, I swap the held contents back and restore the counts. I considered giving each camera its own batches. That would touch every place that batches are filled and drawn, while the problem is only the overlap of two passes in time.

Restoring batches is not enough, because the outer pass also needs its drawing state back. So a camera records, while its pass is under way, where it draws: the target, width, height, projection mode, and the projection and view matrices. A private `ResumePass` uses that record. It re-enables the target if it is not current, sets `renderingcamera` back, restores the driver's projection and projection-camera matrices, and reapplies the projection state for perspective or orthographic modes. It then loads the view matrices and sets up the target again. Setting up the target must not clear it, or the outer pass would lose what it already drew. So I split the depth, cull and viewport setup out of the OpenGL2 `ClearTarget` into a new virtual `ResumeTarget`, which `ClearTarget` calls before its clear. The base class gets an empty version, like the other hooks.

The recorded target is cleared to nullptr once a pass ends, so `ResumePass` on a camera whose pass is over does nothing. The post-draw hook runs before `renderingcamera` is reset. A render started from it therefore resumes a pass that then finishes normally and leaves `renderingcamera` null.

The test builds a second world with its own camera and a framebuffer target, and skips if the driver makes no framebuffer render targets. The window's world gets a red box and a blue box on its own surface. The second world gets a green instance of the red box, so the two share a batch. For each of the draw, camera-draw and post-draw hooks, the hook renders the nested view. The window frame must show red and blue, with clear colour where green would be. The off-screen frame must show green and no red. The window camera must count 2 instances and the nested camera 1. `renderingcamera` must be null afterwards, and the current buffer must be the window's context again.

Probably worth a later look is whether a nested render can add batches to the outer camera's list that the held set does not cover. The held set only includes the batches that existed when the nested render began.